When a user registers the .tvx file type, the desktop entry written to their applications directory is named tavrelix.desktop. That name differs from the installed entry's reverse-DNS name, so the two do not coincide and the program can appear twice in desktop menus. The user's entry should take the installed entry's name and stand in for it. Any entry left under the old name by an earlier registration should go away when the type is registered again or unregistered.

RegisterShellFileTypes currently writes the mime package and a desktop entry named by kDesktopFile, "tavrelix.desktop", into the data applications directory. It also points application/x-tavrelix at that name in mimeapps.list. UnregisterShellFileTypes removes the same file. I am changing kDesktopFile to "org.tavrelix.tavrelix.desktop" so the user's entry overrides the installed entry instead of sitting beside it. Because UpdateMimeApps probably builds its line from the same constant, the default-application line follows without further edits, though I still need to check that.

Renaming alone would leave users who registered earlier with a stale tavrelix.desktop, and the duplicate would persist. So I am keeping the old name as a separate constant. I remove that file with the non-throwing overload, before writing the new entry and during unregistering, so a missing file is harmless. The shell-types test should first plant an old-named file and then check three things: that registering removes it, that the new name carries Exec and MimeType, and that mimeapps.list names the new file. The options test's existence checks move to the new name.